When a download's expected size is larger than the remaining disk quota, the download manager builds and shows its own warning alert. That means shell UI, byte formatting, localized text and fmt all live inside the downloads code, and a test can only answer the question by pressing alert buttons on a real alert view. The quota question for plain downloads should go through the same shared way of asking transfer questions that the cloud upload and cloud download code now use. Declining still deletes the download, going on still restarts it, and a question the system dismisses changes nothing.

Today `downloadConnectionDidReceiveResponse` compares the quota still available with the expected size. If the available room is smaller, it formats a message with `VKBytesFormatter` and `core::localized`. It then creates a `VKAlertView` with the manager as delegate, stores the connection in the alert's user info, shows the alert and returns false so the connection stops. `clickedButton` does the reverse. It ignores the alert if its tag is `VKAlertViewTagSystemCancelled`, downcasts to `VKAlertView`, takes the connection back out of the user info, and deletes the download resource on index 0. Any other button continues the download. This ties the downloads code to the shell and to alert button order. The cloud upload manager and the cloud download operation are moving to a shared transfer-questions object, so this file is the one left behind.

I am going to ask through `VKTransferQuestions::current()` with `askToExceedQuota`. I pass it the raw byte counts, clamping a negative expected size to 0 as the old message did. Wording and formatting then belong to whoever answers. The callback captures the connection directly, which replaces the round trip through user info and the `dynamic_cast`. It holds the manager only weakly, so an open question does not keep the manager alive. The answer goes to a new `quotaQuestionAnswered`, which takes the connection and the answer. Dismissed returns without acting, as the system-cancelled tag did. Decline deletes the download resource, as index 0 did. Anything else keeps the existing restart path. Unlike the cloud download operation, I am not keeping a handle to withdraw the question, because the manager has no single pending question to track.

There is one edge case to check. If `current()` returns nothing, nobody is asked and the method still returns false, so the download stays stopped with no way forward. I should look at whether that case can happen in practice. The header also has to change: the `ui::AlertViewDelegate` role and `clickedButton` go away and `quotaQuestionAnswered` is declared. The includes for the alert view, `VKApplication`, the formatter, `Localized` and fmt go away too.

A test should install a fake questions object and start a download whose expected size is larger than the room left. It should check that one question is recorded with the expected and available byte counts. Answering Decline should remove the download. Answering GoOn should start it again without a second question. Answering Dismissed should leave it as it is.